The benchmark suite compares our dense symmetric eigensolvers with LAPACK on hard spectra, but it has nothing for the selected-eigenpair driver (the subset routine with ranges 'A', 'I' and 'V'). That driver's inverse iteration is weakest on clusters of numerically equal eigenvalues, and how it behaves there depends on the last bits of the reduction. I want a benchmark that runs the subset driver against dsyevx with abstol 0 on clustered spectra at extreme scales and reports failures, agreement of eigenvalues, residuals, orthogonality and relative speed. That way regressions on clusters show up before users hit them.

Today the benchmark has run_cases, which loops over tridiagonal or dense Case lists and compares our full solver with a reference. The counters come out at the end of that function: cases, fail, ref_fail, fail_ref_ok, trapped, res, orth, the reference's res and orth, and the time ratio. The selected-eigenpair driver, dla_sym_eigen_subset, never appears here. The unit tests check it against dsyevx, but only on fixed families and one fixed Q. Whether inverse iteration runs into a cluster, and how the block splits, depends on rounding in the reduction. So one Q is not enough. I need several orthogonal matrices per spectrum shape.

I will build the matrices as A = Q diag(l) Q'. Q comes from a Householder QR of a Gaussian matrix: dgeqrf, then dormqr applied to the identity, seeded through mt19937_64. I scale the lower triangle and mirror it into the upper one, so A is exactly symmetric. The product can go through qx_blas::dgemm because the benchmark does not need bitwise-reproducible input the way the unit tests do. The shapes are: all eigenvalues within 1e-15 of 1, n−1 ones and a 2, all ones, and half ones with half twos. The scales are 1, 1e290, 1e-290 and 1e-14. At 1e290 and 1e-290 the driver's scaling paths get exercised. The ranges are all, the two smallest, the two largest, the lower half, and the interval (0.5, 1.5]·scale, each with and without vectors. The sizes run up to 1000, so building every case up front would hold gigabytes. I will use a callback that generates one matrix at a time and hands each case to the benchmark body. Seeds go to 6 for n ≤ 200 and to 2 above that, to keep the runtime bounded.

The Tally reporting is the same as in run_cases. I will pull those counter writes out into a report helper that both functions call, rather than copy ten lines. The new benchmark adds one counter of its own, "val". It is the largest eigenvalue difference between ours and the reference, in units of n·eps·max|a(i,j)|, measured only where both succeed and return the same count.

The reference has a known edge case. dsyevx ignores a failure of its own bisection, so an index range can come back with fewer eigenvalues and info still 0. I count the reference as failed when info is nonzero, when range 'I' returns other than iu−il+1 values, or when range 'A' returns other than n. On our side, a nonzero status counts as a failure, and kTrapped, caught by guarded, is tallied separately. When the reference is fine, I print the case name if we failed, or if we succeeded but found a different m. Either outcome goes into fail_ref_ok, which is the number that matters.

Residual and orthogonality use EigenResidualRatio and OrthogonalityRatio over the first m columns, only for jobz 'V'. Ours is measured only when our call succeeds, and the reference's only when it passes the check above. Workspace: ours uses dla_sym_eigen_subset_work and 4n+6 ints. The reference uses lwork 8n, 5n iwork and ifail.

What this should pin down is that fail_ref_ok stays at zero, with res and orth comparable to the reference's and val small, across every seed and scale. It is registered like the others: one iteration, manual time, milliseconds.